The screenshot tour and the UI tests find menu commands by opaque object names like "N40", "N41", "N60" or "N61". They call editing handlers like N70Click and N73Click, and they look for dialog children called "ListBox1" and "Label1". Nobody can tell from these names which command is meant, and a typo in a string literal fails only at runtime. We want these commands, handlers and dialog widgets to carry names that say what they do. The tour and tests should refer to those names through one shared definition, so a rename cannot silently break a lookup.

Right now the tour finds its actions with findChild<QAction*> and hand-written string literals. "N40" toggles showing all groups, "N41" opens the minimum solutions dialog, "N60" opens the Steps view, "N61" toggles minterm numbers, "N63" is print preview and "N65" is the print-steps switch. It also calls form->N70Click() to undo the fill and form->N73Click() to paste cells from the clipboard. In the minimum solutions dialog it looks up the list as "ListBox1". Every one of these names is a bare designer-style identifier. The only way to learn what they mean is to read the menu construction code, and each call site repeats the literal on its own.

The real problem is that the names carry no meaning and nothing ties the strings together. The main form assigns them when it builds its menus, and the tour and several test files look them up again. If anyone renames an action, the compiler says nothing. findChild returns null, and the tour dereferences it directly with ->trigger() or ->setChecked(). showAllGroups is the only place that guards with an if.

My plan is a small header, ui/ActionNames.h, with named constants in an ActionName namespace: ShowAllGroups, MinimumSolutions, ShowSteps, ShowMintermNumbers, PrintSteps, PrintPreview, ExportPdf, UndoMapChange and RedoMapChange. The form uses them when it sets object names, and the tour and tests use them to find actions. The constants are plain C strings, so at call sites that need a QString I wrap them in QString::fromLatin1 instead of QStringLiteral, which only takes a literal. The test helper action(ui, ...) already appears to accept them directly. One alternative is to keep pointers to the actions on the form and expose accessors. That widens the form's interface just for the tour, and the tests rely on objectName lookups anyway, so shared name constants are the smaller step. A second alternative is a simple find-and-replace with new literals. That would give better names but still leave duplicated strings that can drift apart.

The handlers get descriptive names as well. N70Click becomes UndoMapChange, N72Click becomes CopyCells and N73Click becomes PasteCells. The minimum solutions dialog's list becomes "SolutionsList" and its summary label "SolutionsSummary". These renames are on the form and dialog side, and every caller has to move with them. That includes the tour, the steps/print test, the editing test (undo, redo, copy, paste and the shortcut checks) and the minimum solutions test. I still need to grep the project for any remaining "N4x", "N6x" or "N7x" literals, and for "ListBox1" and "Label1" in code that touches that dialog, before I drop the old names.

Some other names stay as they are. "N11" and "PopupMenu2" as menu names, N25Click, N18Click, "ShowBtn", "CloseBtn", "Splitter1" and "StepsView" are outside this change. Renaming them now would only make it bigger, so they can follow later. Object names must stay unique among the form's children, or findChild may return the wrong action. The new constants should be checked for collisions with any existing names.

For tests, the existing UI tests already cover the behaviour once they use the constants. The Steps action must still sit in both the map menu and the result popup. Undo needs Ctrl+Z and redo Ctrl+Shift+Z. Show all groups must change the outline icons. The minimum solutions dialog must list its solutions and its summary. The PDF export must still write the file. Each of these checks resolves its action through ActionName, so a mismatch between what the form sets and what the tests expect shows up as a test failure instead of a silent null. Running the screenshot tour once more confirms that the lookups it dereferences without a guard still resolve.